When the database file itself is the problem, the error the user sees is just the engine's raw message for the failing statement. Examples are a damaged file, a full disk, a read-only file or folder, or a disk I/O failure. That message does not say which file is affected or what to do. The error should name the data file, say in plain words what is wrong with it, and say whether anything was changed.

Today throwEngineError turns an engine result code into a RuntimeError with ErrorNumber::Database. It has one special case, the busy/locked one that tells the user to try again. Every other code falls through with the statement-level message. So a corrupt file or a full disk comes out as terse engine text with no file path. That matters because the fix is about the file (restore a backup, free space, fix permissions), not about the query. I'll add a helper that maps the primary code (code & 0xff, so extended codes like the IOERR variants collapse to their family) to a sentence naming the file. I get the path from sqlite3_db_filename for "main". If there is no db handle, or the filename is empty as with in-memory or temporary databases, the helper returns an empty string. For unlisted codes it also returns empty. In all those cases we keep the existing message rather than inventing a file name.

CORRUPT and NOTADB share the damaged-file text. READONLY, PERM and CANTOPEN share the read-only text. IOERR appends sqlite3_errstr of the full code so the specific disk error survives. The check goes after the busy branch, so that behaviour is untouched. This complements the up-front header check that now refuses truncated files before opening. Tests should give a file path for each listed code family. They should also check that an unnamed database, and a code like a constraint failure, still produce the plain message.